The batch `plot` command can chart errors, results or sensitivity, but it has no conformity chart. Users who run `conformity` to get deviations, MPE, uncertainties and decisions per measurement cannot get the same thing as a picture.

`plot --kind conformity` should draw those numbers. Its `--csv` output should be exactly what `conformity --csv` writes for the same inputs, so the chart and the table always agree.

The test harness's Batch helper always starts varlume-batch with "conformity" as the first argument, followed by --data and the data directory. So the tests can only exercise the conformity command. To check the new plot kind against it, I make the command a third parameter that defaults to "conformity". Every existing call keeps its meaning, and only the new check passes "plot". I could write a second helper that duplicates the process and environment setup, but a defaulted parameter is smaller and keeps one path for the environment and timeout.

In the command table, the plot help text and the --kind option description also need to list conformity. The real work is in the plot code, which must accept the kind and probably reuse whatever computes the conformity rows, so the numbers cannot drift. The test runs plot with the same identified arguments, the measurements "Along X" and "Diagonal", and --test-uncertainty 0.5,1, writing plot.csv. It then requires exit code 0 and that plot.csv is byte-identical to the linear.csv that conformity produced just before. Comparing whole files pins down the header, row order and number formatting, not just a sample value.